When the school's sync into the head office's database fails, nobody at the school hears of it. The only sign is a line on standard error, and no teacher sees that. The teacher's hub notice should also say that the results did not reach head office and give the reason, so the IT person can fix the connection settings. The reason should come last, so that only the reason gets cut short when the line is too long for the hub.

Right now SchoolTrouble carries only the folder troubles: whether the log exists, how new the newest copy is, and how many answers files could not be written today. TeacherNoticeText builds its line from those alone. A failed sync is known only to the program that tried it, and the sync runs on the backup thread, like unwritten answers are known only to the machine that failed them. The hub cannot find it by looking at a folder. So I am adding a chainSyncFailure field to SchoolTrouble. The hub fills it from the context's guarded text before it builds the view.

The declaration's comment has to say that the reason comes last. The screen shortens a long notice by trimming from the right, so the part that gets cut must be the free-form reason and never the instruction before it. A test should check three cases: only the sync failed, the sync and the folder both failed, and nothing failed, which must give an empty line. In each case the reason must sit at the end.